Restoring a backup archive accepts entries whose stored modification time no longer matches what the manifest recorded. A damaged byte there goes unnoticed. Such archives should be refused like any other damage, with a message that names the affected file. That way a restore never quietly brings back wrong file dates.

Right now scanArchive checks each entry against the manifest's expectation: type, folder-ness, and content. The content check is what produces the "il contenuto del file ... non corrisponde" message the test already exercises. The entry's mtime is never compared with want.mtimeSeconds and want.mtimeNanoseconds. So an archive whose timestamp bytes were altered passes as intact. I'll add a comparison of archive_entry_mtime and archive_entry_mtime_nsec against the manifest values, right after the type check and before the folder branch. Putting it there means folders are covered too, not just regular files. The error goes through damaged() with "la data del file <name> non corrisponde al" plus kManifestName, like the other refusals.

For the test, I'll add a "changed time" case to DamagedArchivesAreRefusedNamingTheFile. It rewrites REGISTRI/2024.CTT, keeping the seconds and flipping the lowest bit of the nanoseconds. That pins down that even a one-nanosecond difference is caught, and that the message names that exact file. One assumption still needs a look: the manifest probably records nanoseconds exactly as the archive writer stores them. Otherwise every genuine archive would fail this check.